The language locale's month and day name lists cannot be reached as published properties, so they cannot be edited in place, and changing the week rules goes unnoticed by code that reads locale values. Editing a list in place should count as a locale change.

Right now the locale header exposes the four name lists only through const getters plus copying setters. SetStartOfWeek and SetStartWeekYear are inline assignments that tell nobody. Published properties need a mutable reference, so I'm adding non-const MonthShortNames, MonthLongNames, DayShortNames and DayLongNames overloads. The registration publishes them as object properties through those overloads. I'm also moving the two week setters out of line so they can call KwLocaleTouched. That function is probably what invalidates whatever global accessors cache, so consumers such as the calendar hook see the new week rules. The week setters should still not broadcast, since those fields are plain.

For an in-place edit to broadcast and mark the package modified, the lists' change notification has to reach Change(). That wiring belongs elsewhere in the locale code and still needs a look. Change(), LoadLocaleWindows, CopyRegionalValues, Read and the destructor also need to call KwLocaleTouched. The test should find three of the properties as pkObject, check that subObject returns the very list the getter does, then edit entry 0 of DayLongNames and expect one broadcast and the modified flag set.